When the first web view is created in a main window that draws without the graphics card, the system remakes that window, and it shows black for a second or so while the engine starts. The merchant should keep seeing the window's last frame until the web view has actually drawn something. The engine side therefore has to report when its view draws a frame.

The locked engine view turns off context menus and drops, and forwards page events through Callbacks, but nothing tells kit::WebView when the engine has put a frame on screen. So WebView cannot release a held window frame at the right moment. It could only fall back on a fixed wait, which is either too short or wastes time. The Callbacks struct gains a frameDrawn function, and the interface version moves to 2 so a module built against the old header is not used. WebView's side takes the hold and times it out.

QWebEngineView renders through a QQuickWidget child it creates along with the page's view. Rather than depend on when that happens, I catch it in childEvent on ChildPolished and connect to its quickWindow's afterRendering. That signal fires on the main thread, where the widget renders itself, so the connection is queued to put the callback after the widget's texture is ready. Polish can come more than once, so I keep a list of watched scenes (as QPointers) to avoid connecting twice. I check callbacks_.frameDrawn before calling it. A test should show that frameDrawn fires after the first render and that WebView's hold is then dropped.